Running the app with the demo option saves the simulated meter's pseudo-terminal as the serial port in the normal settings. The next real acquisition then tries to open a device that no longer exists. Demo sessions should leave the user's real settings untouched.

Right now `main` parses `demo`, `demo_device`, `open`, `start`, `screenshot` and `delay`, then builds `TF_Main`, and the demo runs against the same persisted settings as a normal session. The simulated meter lives on a pseudo-terminal, so whatever port the window remembers afterwards is that transient path. The settings code apparently honours a `VANTREL_SETTINGS` environment variable, which probably points it at an alternate ini file. That deserves a look before I rely on it. If it does, the least invasive fix is to set that variable before the window is constructed, but only when demo mode is on and the variable isn't already set. That way an explicit override from the user or from tests still wins.

I'm not adding a "don't save port in demo" special case inside the settings code. A separate file keeps every demo-side change out of the real configuration, not just the port. I'll put the file as `demo.ini` in `QStandardPaths::AppConfigLocation`. That directory may not exist yet on a fresh machine, so I create it with `mkpath`. I'll pass the path through `QFile::encodeName` so non-ASCII home paths survive.

A test should pin down two things. First, a demo run leaves the normal settings' port unchanged. Second, an existing `VANTREL_SETTINGS` value is respected.